The window has no way to say which view should receive typed text. Keyboard text and editing keys such as backspace, return and tab therefore never reach a text field. The desktop input method is also always on. Typing should go only to the chosen text view, and only while that view is in the window and shown. The host should take keyboard text only while such a view exists.

Today Window only handles touches, scrolling, turns and layout through its dispatcher and root view. Nothing on it names a view that takes keyboard input. The SDL host treats a key press only as Escape-to-quit and ignores text events. I'll give Window a weak reference to a TextInputView, with setTextFocus and a textFocus getter. The reference is weak so the window never keeps a view alive. The getter rechecks every time rather than relying on views to clear the focus themselves. It returns nothing if the view is gone, if the view's window() is not this window, or if the view or any superview is hidden. So removing the view, or hiding one of its ancestors, quietly drops the focus.

The hosts then ask textFocus before delivering text or keys. SDL checks it each frame and starts or stops text input only when it changes. The headless host gains typeText, pressKey and takesText. A test should pin down that text typed before the view is in a window is lost, and that switching focus moves input to the new view. It should also pin down that hiding the view, or removing it, makes takesText false.